Several of our C++ sources and tests are written in an ad-hoc style. Some lines run well past the column limit, some loop and branch bodies share a line with their header, and continuation lines are wrapped inconsistently. I want these files brought to one consistent formatting so they are easier to read and review, with no change at all in what the tools do or print.

The edge-extraction tool has lines that overrun the width. These are the `fprintf` error call, with its arguments pushed to the far right, and the `std::array<double, 6> key` initialisation, whose ternary branches are aligned under the `?`. The `EdgeHash` loop also keeps its body on the same line as the `for`. The profile chart and the profile-chain test have the same kind of overlong and crammed lines. I will only rewrap them: break long calls after the opening parenthesis or at an argument boundary, put loop bodies and the bodies of `if`/`else` chains on their own lines, and move the ternary onto a continuation line after `=`. I am not going to pull the key construction into a helper or otherwise restructure anything, because the goal is a purely cosmetic pass that reviewers can trust without rethinking any logic.

The main risk is accidentally altering a string literal while splitting it. The error text "line %ld of %s is not a triangle: %s" has to stay byte-identical, because the bad-input test searches stderr for that message. The same applies to the profile-chart message and to the SVG fragments whose stream pieces only move between lines. The existing tests are the check here: the edge count of 320, the error lines and the chart output must all come out unchanged.